GroupsFor sometimes returns the same permutation group twice under two names. For some place counts, a multipliers-only affine group on q places is the same group, up to relabelling the places, as one already produced by the cyclic-group part of the list. Each group should appear only once, so callers that walk the list do not repeat work or count a group twice.

Today GroupsFor keeps the affine group of multipliers, AffineGroup(places, q, d, false), for every d > 1 that divides q - 1. The map x -> ax fixes 0 and turns the other q - 1 points into (q - 1) / d cycles of length d. When the group sits on the q places alone (fixed == 0), that is just a cyclic group acting on a few equal cycles plus one fixed point. The cycles section earlier in GroupsFor probably produces exactly that group already. My cut-off is to skip the multiplier group when fixed == 0, (q - 1) / d <= 3 and d >= 3. That cut-off has to match what the cycles section really generates, so I still need to check its bounds for the number of cycles and the cycle length. The version with shifts stays untouched.

The test should catch duplicates for any place count, not only one known pair. Two groups that differ only in the names of the places have the same sorted list of element cycle types. So for each group I compute that signature and require every group in the list to have a new one. I run it over 16, 17, 23, 24, 25 and 29 places with maxOrder 1000, a mix of primes, prime powers and a composite. On a failure the message names both groups.

One caveat: the signature is a necessary condition, not a sufficient one. Two genuinely different groups could in principle share it and make the test fail wrongly. At these sizes I expect that not to happen.